The stored list of player profiles has a length limit. When a player adds a new profile while the list is already close to that limit, the longer list is still written. Settings read a list that is too long back as empty, so at the next save every player would be lost. Adding a name that would push the list over the limit should be refused. The player should see a warning and be asked for a name again. The stored list and the profile folders should stay exactly as they were until a name that fits is given or the player cancels.

When a new name is entered in the input dialog, it is probably appended to `App().allPlayers` and a save folder is created for it, with nothing checking whether the joined list still fits what settings can store. The trouble comes later. A list that is too long comes back empty when it is read, so the failure only shows on the next start and silently wipes every profile. The check has to happen when the name is entered, before anything is written or created on disk.

I want one place that knows how the list is serialised and the longest string that settings can hold. It should offer a formatter, taking the current index and the names, and a predicate that says whether a given set of names fits. The add-player flow and the test can then measure with the same rule. Capping the length of each name would not do: many names within the cap can still overfill the list together, and only the total length matters. Trimming names or dropping old entries would quietly lose data, which is what this fix exists to prevent. So when the grown list would not fit, the flow shows a `WarningDialog`, leaves the stored list alone, and asks for the name again. The player can try a shorter name or cancel.

The test needs a list that fits but has almost no spare room. I build it from the current player, two 300-character names and a final name padded up to just under the limit. I assert that it fits before using it, so the setup itself is checked. The list dialog must still show all four names, so a long list that fits is not broken by the new rule.

The test then types "Ben", accepts the single warning, and escapes from the second prompt. It checks that the input dialog was shown exactly twice and the warning once. It also checks that `App().allPlayers` equals the string stored before, and that no save directory exists for "Ben", meaning the refusal happens before any folder is made. I still need to confirm that the code that creates the profile folder runs only after the length check passes.